The check for whether the test programs are built with the address sanitizer exists twice: once as a constant in the inspect test support and once as a private helper in the hostile-directory tests. It should live in one place that every test can use. That way the reasons a test skips under the sanitizer stay consistent and documented.

Today the inspect test support header defines kAddressSanitizer with the preprocessor chain over __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The hostile-directory test file carries its own Sanitized() function with the same chain. The two can drift, and only one of them explains why the sanitizer matters. The natural home is the shared run-program support header, which both test files probably already include for ProgramRun. I move the constant there, inside railfmt::testing. I widen its comment to cover both reasons tests skip: memory bounds and address space limits do not hold under the sanitizer, and nothing can be preloaded ahead of its runtime. The second reason bears on the LD_PRELOAD probe.

After that, the definition comes out of the inspect header, and Sanitized() comes out of the hostile-directory tests. The memory-limit test then checks testing::kAddressSanitizer instead. The constant stays inline constexpr so that including it from several translation units is harmless. The real check is that a sanitized build still skips the same tests.